Looking up a named member of a JSON request body is written out by hand in more than one place: the object check, the find, and the end comparison. The copies could drift apart. I want one shared lookup so every caller handles non-objects and missing names the same way.

Right now text_field checks body.is_object(), calls find, compares with end, and then tests is_string before trimming. member_or_null in another file repeats the same object check and find, then returns a static null json when nothing is found. The two behave alike only because they were written alike. I'll add a small helper, member, that returns a pointer to the found json or nullptr when the body isn't an object or the name is absent. Both callers then build on it. A pointer fits better than having text_field go through member_or_null: text_field wants a plain "absent" signal and has no use for a sentinel null. member_or_null becomes a thin wrapper. It probably needs the helper's declaration visible in its file, and I still need to check that.

Behaviour should not change. A non-object body, a missing member, a non-string member, and a string that trims to empty all still fail with missing_field_sentence(name). Tests should cover each of those cases, plus a padded string coming back trimmed. member_or_null should still return null for an array body or a missing name.